When the modem answers the storage query with a malformed count, for example "+CPMS: 3" with no comma, the operator should get a clear error and reception should carry on. It must not hang, stop the port, or keep sending commands based on a count it never read. The next time the operator presses ReadSMS, every stored message should be read and cleared as usual. A single garbled modem reply should not put the messaging window out of action.

The read sequence sends at+cmgf=1, then AT+CPMS="ME", and takes the message count from the answer. I still need to check exactly what happens now when the comma is missing. Probably the parse either throws past the port's receive loop or leaves the reading state half set, so the next ReadSMS does nothing. What I want is for a count that does not parse to go through the same error callback the operator already sees, with the text "Модем сообщил число СМС в непонятном виде: " followed by the unreadable part in quotes. Then the reading state resets to idle, so the port goes on receiving.

I prefer reporting and resetting over guessing a count or retrying on my own. A guessed count could send list or delete commands against storage we do not understand. A silent retry would hide the fault from the operator.

The test builds on the demo scenario with a one-time fault on AT+CPMS="ME". After the first Button4Click it checks that the first error to arrive has that text, that SmsTotal stays 0, and that the modem saw only the two commands. After a second click it checks that all three messages are shown, that no further error appears, that the ME storage is empty, and that the "Call me back please" line is in the output.